The attempt tests and the resumption tests each build their own copy of the same fixture: a temporary folder holding a test file and an empty results folder, the test loaded with a fixed random seed, the same student login, a result file name chosen for that student, outcomes written to disk at a given time, and the result file read back. The two copies already differ in small ways and will drift further. I want one shared setup that both suites use, so the scenario is defined once and both suites behave as they do today.

Right now the resumption suite has an `Installation` class and the attempt suite has an `AttemptRun` class, and most of their bodies match. Both write `TESTS/T.TST` from a `TestSpec` into a `TempFolder` and create `RESULT`. Both load the test through `LoadTestRunFromFile` with a `QRandomGenerator` seeded by a number. Both log in as the same student with key file `00012345.KEY` and the same name, group and role. Both pick the result path with `ChooseResultFileName`. Both write each outcome's `resultFile` through `WriteResultFile`, and both read the lines back with `readNumberListFile`. They differ only in a few places. The attempt fixture loads in its constructor with seed 5 and calls `qFatal` if loading fails. The resumption fixture loads in `begin` with a default seed of 3 and uses `ASSERT_TRUE`. The attempt fixture stamps writes with the constant `kNow`, while the resumption fixture keeps a mutable `now` that ticks move forward.

The problem is plain duplication. The student, the key file and the write-then-read steps are test conventions that must stay the same in both suites, and with two copies each fix has to be made twice. I'll move them into one base class in a shared header. It takes the spec and the starting clock, and exposes `load(seed)` returning bool, `apply`, `attempt()`, `testPath()`, `resultPath()`, `results()` and `resultLines()`, plus `student()` and a `kStudentKeyFile` constant. Each suite keeps its own way of reacting to a failed load: `AttemptRun` still calls `qFatal` on a false result, and `Installation::begin` wraps the call in `ASSERT_TRUE`, which works because `begin` returns void.

I considered a free helper that returns a struct. That fails for `Installation`, which keeps behaviour of its own. `rewriteTest` writes through the folder, `resume` swaps a new `Attempt` into the same slot with `student()`, `crash` resets that slot, `resultBytes` reads the file at the result path, and `row` builds a `CatalogueRow` from the test path. So the folder, the test path, the result path, the optional attempt and `now` have to be protected members of the base, and the two suites become thin subclasses. Inheritance is the honest shape here.

The clock needs care. `apply` has to stamp with the base's mutable `now`, which starts at the clock passed to the constructor. For `Installation` that start is `kStart` and ticks advance it. For `AttemptRun` it starts at `kNow` and nothing moves it, so the written files keep the timestamp the attempt tests expect (`kNowText`). The seeds have to stay as they are, 5 for the attempt suite and 3 by default for resumption, or the random draws the tests depend on will change.

In the resumption tests, every call to `findResumableAttempt` that used the local `kKeyFile` now uses `kStudentKeyFile`. The separate `00077777.KEY` literal stays as it is, since it stands for another user. The assertion that the offered file is `00012345.001` only holds if the shared key file is still `00012345.KEY`, so the base class has to keep that exact name. The includes for `test_texts.h`, the temp folder, the number-list file and `QRandomGenerator` move behind the shared header. The resumption file still needs `QFile` for `resultBytes`. The build list for the test target probably needs a look so the header is picked up wherever the two suites are compiled.

No new test is needed. The existing suites are the check that nothing changed: the attempt tests' line-by-line result text with the fixed timestamp, the resumption tests' timing thresholds and offered paths, and the crash-then-resume flows all have to pass unchanged against the shared setup.